When an ONVIF camera's presets are requested, the call hands a list back to the caller and blocks on the device. We want the request to run on the camera's worker so the UI stays responsive. When the answer arrives, it should fill the PTZ panel's preset list and preset page, up to 256 presets.

Today GetOnvifPresets takes a device record and a vector of PtzPresetEntry. It fills that vector with at most 256 presets and returns -1 for a null record, else 0. That shape only works if the query finishes before the function returns, so the caller waits on a network round trip. It would also probably have to copy the list into the PTZ panel itself. I'm changing the declaration to take only the record. The request goes to the camera's worker, and the answer fills the PTZ panel's list and preset page. The return stays -1 for a null record, else 0, and 0 now means only that the request was issued. I'm not keeping the out-parameter alongside an async path, because the vector would be empty when the call returns.

Every caller that passes a vector needs updating. The answer handler also has to cope with the panel not existing yet, and with the device not replying at all. The simulator's SetOnvifDrop looks like the way to test that: a dropped reply should leave the panel untouched and not crash. The new lock handling already disables m_pPTZDlg. A test should check the 256 cap, the null-record -1, and a dropped reply.